The time spent looking at the title screen currently leaks into the game. If the player waits a few seconds before pressing Space, play seems to begin partway through: the bricks that should drop in from above are already down, and the first ball can be lost almost at once. The game clock should start only when play starts, so the opening looks and plays the same however long the title was shown.

The game's frame clock probably starts when the program launches and not when the player leaves the title. Anything driven by elapsed time then counts the seconds spent on the title as play. The bricks' drop-in animation (they start 20 to 29 high and need most of a second to leave the top rows) gets skipped, and the ball may already have gone past the paddle. The fix belongs in the game code: take the time origin at the moment play begins, or reset it then. Carefully pausing timers while on the title would work too, but resetting once at the transition is simpler and leaves nothing to miss. I still need to check where the clock is read and whether other timers, such as the ball's launch, share that origin.

For the test, game_starts already polls screenshots until game_frame_shown is true, but it discards the frame. I'll have it store that screenshot in a first_frame member so the test can look at the very first game frame. The new test waits 3000 ms on the title, taps Space, and asserts game_starts. It then counts pixels in the top 120 rows of that frame whose brightest channel is above 60; more than 2000 means the bricks are still up top. It finally waits 2500 ms and checks the game has not exited, which would mean the first ball was lost at once.